On in-order cores, the single-column path of the small-K NEON kernel is slow for smaller K. It always pushes rows through the output stage one at a time, even when registers are free. Rows should overlap there. Strict one-row ordering should remain only when the panel fills the whole register file, so the fast case for large K is kept.

Right now, after each row r is requantized, narrowed and stored, the loop calls SmallKAfter(acc[r + 1], bytes) whenever another row follows. That ties the next row's accumulator to the finished bytes, so the rows go through the output stage strictly in sequence. This makes sense when the panel takes up all the vector registers (the K = 64 case): there the ordering probably keeps the compiler from spilling. For smaller panels it only serializes independent work, and in-order cores cannot hide that latency themselves, so they lose the overlap they need.

I could drop the ordering entirely, but that would likely bring back pressure or spills in the full case. Instead I gate it on kFull * Nb >= 16, which is a compile-time condition, so the guard adds no runtime branch. When R is 1 nothing changes, because the r + 1 < R check still applies. The dot-product kernel gets the matching policy through kRowsPerStage: one row at K = 32, two above 32, and all Mb rows when the panel is small. Tests should check output correctness for every supported K and row count on both paths. Timing on an in-order core is what actually shows the benefit.